Zilora sits in the notification area for days, but it greets birthdays only once, for the day it was started. If the computer is left running past midnight or wakes from sleep on a later day, that day's birthdays go unannounced. The next day should be noticed on its own and greeted exactly as at start, once per day, without greeting the same day again. Users also want a tray menu entry, "Yaklaşan Doğum Günleri", that lists upcoming birthdays read fresh for today. It should sit after "Internet'ten Bilgi Al" and before the separator.

Right now `Ana::load` builds one `Pasta` for `today_()`, loads it and then just waits for the notification area to show the icon. Nothing looks at the date again. Since the program stays alive in the tray, the greeting belongs to whatever day it started on. The cause is simply that the day is read once. The fix is to read it again and again and to greet any day not yet greeted.

I am adding a second `QTimer`, `dateWatch_`, that fires every 60 seconds and calls `watchTheDate`. A single-shot timer aimed at midnight looks tempting. It would miss a wake from sleep, though, and it would misjudge a clock that jumps, whereas polling once a minute catches both cheaply. The first greeting moves into a shared `greet(QDate)` so that a later day is greeted exactly as at start. `load` calls it for `today_()`, then shows the icon and starts the watch.

I remember greeted days in a `QList<QDate>` rather than keeping a single "last day". If the clock steps back to a day already greeted, that day is not greeted a second time. The same day must never greet anew, even when the user has hidden the greeting, because the watch keeps asking every minute. `greet` deletes the old `pasta_` before making the new one: a day's greeting replaces the one before it, whether it was seen or not. On the first call `pasta_` is still null, so the delete does nothing. I make `watchTheDate` public so a test can drive it without waiting a minute.

For the upcoming list I follow the pattern of `update_` and use a `ui::SingleWindow<Yaklasan>`. `openUpcoming` deletes any open window and opens it again with `today_()`, so the list is always read afresh. The destructor deletes it too, as it already does for the update window. The menu gets "Yaklaşan Doğum Günleri" with object name `menu_yaklasan` between the internet entry and `tre1`. The `calendarDay` helper in the Pasta code moves into a shared header, probably so the list can use the same date conversion.

Starting Telefon currently lives inline in `Ana::startTelefon`: it finds the sibling program, starts it detached and shows a message box when it is missing. I am moving that into a shared `zilora::startTelefon(folder_)`, probably so the upcoming list can start Telefon as well. With the move, the platform and message box includes leave this file. `platform::startDetached` is also gaining an optional list of arguments, each passed whole and built into argv before the fork. I still need to check how the list calls it. The tray entry keeps calling it with no arguments, as before.

The screen test should give Ana a clock it controls, a `today_` member starting at 7 December. It should add a person born on 8 December ("Oğuz") to the book. Then it should check three things. Watching on the same day leaves the hidden greeting hidden. Moving to the next day brings up a greeting naming only Oğuz, with its tune. Watching several more times keeps the same `Pasta` pointer, still hidden. A `QPointer` guards against it having been deleted. The menu test must list the new entry in its place.